When the GUI's input stream closes during a search, the engine stops at once, even before its first iteration has picked a move. Its final reply can then be an unsearched move. The search should still end when input ends, but only after at least one completed iteration has chosen a move.

Right now TDevoirsPrincipal::Verifie polls the listener with Ecouteur.Ecoute(0) and hands whatever event comes back straight to Entend. The comment says a Fin event (input ended) makes the search stop the same way quit does, whatever its limits. That is correct once a move exists. But if the pipe closes in the first few milliseconds, the search is cut off before any iteration has finished, and the reply it emits is not a searched move.

I'll store the polled event and check it before calling Entend. If it is TEcouteur::Fin and the searcher has not chosen yet (I add TChercheur::AChoisi for this, to be set when the first iteration settles a move), Verifie returns true so the search keeps going. Every other event, and Fin after a move has been chosen, goes to Entend exactly as it does now.

One thing to confirm is that the listener keeps reporting Fin on later polls, so the stop takes effect after the first iteration. Otherwise the end of input could be missed.

Tests should cover three cases. Closing input right after go still produces a searched bestmove. Closing input later still stops the search promptly. Quit and stop behave as before.